When an allocation in a tensor pool is given up because another holder keeps its free space and won't let go, the error always names "process {pid}" and claims it has been changing the free space for over 2 s. If the holding has no named process, it prints a meaningless pid. The message should describe both cases truthfully.

Today index_busy formats one message in every case. It passes process_pid(holder) straight into "process {} has been changing its free space for over 2 s (stopped?)". A holding can be taken over from a stopped holder and then that new holder can be stopped too, before it has named itself. In that case process_pid gives 0, and the user is told that "process 0" is busy. The wording about 2 s also doesn't fit what the caller knows. It only knows that the space is held and not let go, and that the allocation was given up. I'll read the pid once. If it is 0, I'll report an unnamed holder, possibly stopped. Otherwise I'll name the pid. Both messages end with "try again" and still return through alloc_failed, so callers see the same error kind.

With this same work I also record the file description's mark when the pool is built, in mapped_from_, using sys::current_mark(file_.get()). The destructor uses it to move the mapping off a description whose number the program has closed. A test should force a holding whose pid is 0 and check that the message has no "process 0" in it.